Once a template is parsed, the resulting node tree carries no record of which template text produced each node. Error messages, traces and the explain page therefore cannot point users at a file, line and column. I want every parsed node to map back to the directive, property or text that created it.

Today the parser hands back only the tree, and whatever source positions it reads while lexing are lost when parsing ends. I intend to let the node factory stamp each node with the span of the segment currently being parsed. For that, segments need to know where they end, and `ParseSegment` sets that span before it dispatches. `ParseIf` captures its own span up front, so an If and its body list both point at the "[% if x %]" directive, while an elif points at its own "[% elif y %]". I would rather do this than thread positions through every node constructor, because node classes stay untouched and the map stays on the side. The map belongs to the parser and is exposed through `Map()`.

The shape test should check the mapping for a text node ("t:1:1 a"), for an If and its body list, for an inner directive such as "[% SPC %]", and for the elif. The test should also report "none" when a node has no span.